When an OBJ text ends in a backslash-continued line that has no final newline, for example "f 1//1 2//1 3//1 4//1 \" or one ending in a backslash and carriage return, the reader keeps the backslash as part of the line. The same line followed by a newline reads as a continuation. The end of the text should end such a line exactly as a final newline would, so files without a trailing newline read the same.

Today `continuedLength` only sees a continuation when the piece's last byte is '\n'. It then steps back over an optional '\r' and checks for a backslash. A last piece with no newline therefore returns 0, and the backslash (and any '\r') stays in the line. If earlier pieces were continued, that backslash also ends up inside the joined text. The loop already reads a leftover `reader.continued` after the last piece, so a continuation that runs into the end of the text is handled once it is recognised. The fix is to let `continuedLength` treat the end of the text like a newline when it is told the piece ends the text.

The caller decides this with a flag: there is no newline, `offset == size`, and the piece is shorter than `maxPieceLength`. A full piece must not continue, because with a final newline the newline would become a piece of its own and the backslash would not be followed by it. The zero-byte rule stays as it is. The invariant check that skipped texts ending in a continuation can now append a bare "\n" instead and still compare. Tests should pin a trailing backslash, a backslash plus '\r' after an earlier continuation, and a single line ending in a backslash plus '\r'. Each should give the fanned quad.